VPN tunnel links (wireguard, xfrm, and tun devices with no hardware address) now appear in the network state only as VPN hardware. They carry no service type and no link status. Clients that read a VPN service's extended status cannot tell whether the tunnel's own interface is up or what it is named. They get this information for ppp links. Tunnel links should report it the same way, with a status that reads 8 while the link is up.

Right now buildNetworkKeys marks an interface as VPN hardware whenever its type is kArphrdNone or its kind is "tun" or "wireguard". It sets nothing else for it. A state "PPP" entry with Status and InterfaceName is written only when the type is kArphrdPPP. That means a wireguard or xfrm tunnel, which is a point-to-point link too, never gets its up/down state published. xfrm is not even recognised as VPN. I'll add an isVpnTunnel predicate for wireguard, xfrm, and tun with type kArphrdNone. A tunnel gets Hardware "VPN" and Type "IPSec".

The old broad condition stays as a fallback, so a tun in tap mode or any other kArphrdNone link still shows as VPN hardware, just without the type. For tunnels I reuse the ppp status block. Status is 8 only when the link is active and has IFF_UP set, and InterfaceName is set while it is up. The setup "/PPP" key stays limited to real ppp links, because a tunnel has no ppp configuration.

The connection code has to read that state "/PPP" entry for VPN services and pass it on as "PPP" next to "IPSec", without a connect time. It also needs a pppd pid-file lookup for ppp links that are already up when first seen.

Tests should cover:
- wireguard, xfrm and tun/none each get Type IPSec plus a PPP status of 8 when up and 0 when down.
- A tun link of another type gets no IPSec type.
- No setup "/PPP" key appears for tunnels.